The help window crashes when Ctrl+V is pressed in its memo while the clipboard is empty. This happens, for example, right after start under a bare window manager, when no program owns the clipboard. Paste should take text and ignore an empty clipboard or one that holds only a picture.

The window is also awkward from the keyboard. Tab types a tab into the memo instead of moving on. The link label cannot be reached or opened without the mouse. Esc does not close the window.

The window should be fully usable from the keyboard, consistent with the other windows.

Today the memo in Ttobrisk::buildControls is a plain QPlainTextEdit, so paste goes through the toolkit's default path. That path reads the first format of whatever the clipboard offers and never checks that there is one. An unowned clipboard offers no formats at all, so Ctrl+V crashes. The fix belongs at the point where mime data enters the widget. I'll make a small subclass local to this file that overrides canInsertFromMimeData and insertFromMimeData. It accepts only a non-null source with text and inserts that text as plain text. Anything else, a picture-only offer for instance, is simply ignored. Overriding these hooks also covers drag-and-drop, which goes through the same entry points. That is better than intercepting Ctrl+V in a key handler, which would miss other paste routes.

For keyboard use, setTabChangesFocus(true) on the memo makes Tab leave it, which matches the other windows. The link label Label3 currently reacts only to mouse press and release through the existing eventFilter. I'll give it Qt::TabFocus so it becomes a Tab stop. A stylesheet rule will underline it while focused, so the focus is visible. In the same filter I'll handle KeyPress for Return, Enter and Space by calling Label3Click and consuming the event. The mouse branch stays as it is, now behind the key branch.

Esc gets a keyPressEvent override on the window. A bare Esc calls close(), and anything else falls through to QWidget::keyPressEvent. The memo does not use Esc itself, so the key propagates up to the window from there too. I require NoModifier so that modified Esc combinations are left to whatever handles them. The header needs a QKeyEvent forward declaration and the override declaration next to eventFilter.

Edge cases: a null source pointer must not be dereferenced. An offer with image data but no text must leave the memo unchanged. A real text paste must still insert at the cursor, so the text field keeps working. Tab out of the memo must type nothing into it.

Tests should set an empty QMimeData and then an image on the clipboard, press Ctrl+V each time, and confirm the memo text is unchanged. After that, setting text and pasting should append it. A second test should press Tab in the memo and check that the text is unchanged and Label3 now has focus. Return on the label should open exactly one URL through the fake desktop. Esc from the memo should hide the window without altering the memo.